Sibling modules that need a render texture currently load it themselves, duplicating rl's logic for keeping the caller's bound framebuffer and unloading directly on failure. rl should offer render-texture loading through its C interface so all modules behave alike. Modules built against the old table must not bind the new one by mistake.

Today a sibling module's make() does the whole dance itself. It flushes the batch, asks rl->bound_framebuffer, calls LoadRenderTexture, checks rlFramebufferComplete and rebinds the previous target. If rl->render_texture_new then fails, it calls UnloadRenderTexture directly. rl is starting to track live textures together with the framebuffer they belong to, so these private copies risk drifting from rl's bookkeeping. I want one place that does this: a load_render_texture entry at the end of KsRlApi. It takes the size the caller has already checked and keeps whatever framebuffer is bound. It returns 0, or -1 with RuntimeError. The caller then either makes the record with render_texture_new or hands the texture back through release_render_texture.

Adding a field changes the table, and the table now also starts with its size. A module built against the older table, which has no leading size, would read it wrong. So I rename the capsule to _C_API_V2, which makes old and new fail to bind instead of misreading each other. From now on fields only go at the end, under this name. I also update the header comment to mention the new capsule name. Tests should cover three things: loading inside an open texture mode leaves that target bound, an incomplete framebuffer gives RuntimeError with the caller's target still bound, and a module reaches the table under the new name.